A service that has reached its conversation cap turns every new client away, even when the connections holding the places are idle. A handful of clients can connect and then send nothing, or trickle partial lines, and so keep mail out until the inactivity time-out ends them. A service at capacity should make room for a new client by ending a connection that has done nothing useful for some seconds. While full, it should also shorten how long idle conversations may linger. A client over its own address's cap must still be refused, and must never get in by pushing someone else out.

Today CConnectionCounts::Take locks the mutex and refuses with ServiceFull as soon as total_ reaches limits.perService. Only after that does it look at the per-address cap. It hands back an opaque std::shared_ptr<void> wrapping an anonymous Slot whose destructor calls ReleaseSlot(address). The counts know how many conversations there are and from where, but nothing about each one: not its thread and not when it last did anything. A full service can only say no, and any client that connects and stays quiet holds its place for the whole inactivity time-out.

To choose a victim, the counts need a handle on every live conversation. I'm turning the slot into a named CountedSlot that derives from ConversationSlot. It carries the owning thread and an evicted flag, both guarded by the counts' mutex. The counts keep a vector of raw pointers to them, which the destructor removes through ReleaseSlot(CountedSlot*). Take returns std::shared_ptr<ConversationSlot> so the conversation can call MarkProgress and read UnderPressure. "Progress" means a complete line or output taken, never a partial line. That way a client dribbling bytes can't keep itself alive, and in SMTP EndOfLine and the bulk text spill both mark it. I choose eviction over a blanket shorter time-out because a client that is only slow hears a 421 and retries. The shorter time-out under pressure comes through UnderPressure reading an atomic full_, which lets the conversation thread check it without taking the lock.

Order matters. The per-address check has to run first, so an address over its cap is refused outright and never admitted by eviction. Exempt is still asked only at that point. The service check becomes total_ - evicting_ >= perService. A victim that has been told to end but has not yet been destroyed still counts in total_, and its place is already promised to someone else. Without evicting_, every new arrival would evict yet another conversation. A candidate needs a valid thread, because eviction posts kWmEvict to it. SetThread fills that in once the conversation runs, so a freshly accepted conversation with no thread can't be picked. It also must not already be evicted, and it must have made no progress for at least kEvictAfterMs. Among the candidates, the oldest LastProgressMs is chosen. If there is none, Take sets full_ and refuses. Posting to a thread that is already ending is harmless. When a slot is released, evicting_ has to drop if that slot was evicted, and full_ has to be recomputed against the stored perService_.

Elsewhere, the listener gets ReportEviction with its own CRepeatedLogLines, so floods produce one line per address a minute with a count. The conversation base needs an OnEvicted hook. SMTP replies 421 with the new kEvicted text and closes.

Tests should pin down the following. A full service with every conversation active within the last 5000 ms still refuses with ServiceFull. With one conversation idle past the threshold, the newcomer is admitted and Eviction reports that address and its idle time. The longest idle conversation is chosen. An address at its cap is refused even when a victim exists. Two arrivals in a row don't evict two conversations for one free place unless both are needed. Slots without a thread are skipped. Full() clears once a slot is released.